Every signal handler that must not let an exception escape into Qt's event loop is wired up with a nested lambda: a connect whose lambda wraps the real work in ui::guarded. This pattern is noisy and easy to forget. I want a single, uniform way to connect a guarded handler.

Right now each protected connection repeats the same shape. The typing timer's timeout in ListScreen, each contact-menu QAction's triggered signal, and the cancel button in RecordEditor all call connect with a lambda whose only job is to call ui::guarded around the real handler. In the menu helper, the std::function is even captured just to be forwarded. The wrapping is boilerplate, and a new connection can easily skip it.

I am adding a small helper, ui::on, that takes sender, signal, context and handler and does the guarding itself. Call sites then pass only the real work. The handler bodies stay the same: requery, the per-action std::function and cancel. The context object stays as the receiver, so connections still tear down with the widget. The direct connect of m_ok to RecordEditor::okClicked is a member-function connection without guarding, and I leave it alone. I still need to find other connect-plus-guarded sites elsewhere.

A test should show that a handler which throws, when wired through ui::on, still gets the guarded treatment. It should also show that destroying the context object disconnects the handler.